The platform set-up calls, which start SDL, create the window and check the GL pixel format, report failure in an awkward way. Each one returns a bool and also writes its reason through an optional string pointer. Every caller has to declare a string, pass its address and test the bool. A caller that passes null gets no reason at all. I want each of these steps to hand back its failure reason directly, with empty meaning success. That way a reason cannot be dropped, and callers in the demo, the capture tool, the tests and the GL set-up read simply.

Today platformInit, platformCreateWindow, platformSetPixelFormat and platformCheckPixelFormat each return a bool. On failure they fill *error, but only when the caller supplied a pointer: SDL_GetError() for init and window creation, and fixed texts for the format checks. Every failure branch is three lines of "if (error) *error = ...; return false;". The callers chain the first two with || and share one string. That works, but the reason lives apart from the result, and a null pointer silently throws it away.

I'll make each of these four functions return std::string, empty on success and the reason otherwise. The bodies shrink to "return SDL_GetError();", "return "no window";" and so on. The messages stay exactly as they are, including "no OpenGL pixel format for the window: " + noFormatReason and the two depth-buffer and double-buffer texts. I considered std::optional or a small result struct, but every caller only needs "did it fail, and why", and an empty string already says that. The header gets one line stating the convention, "" on success. I'm leaving platformCreateContext and the other functions that return a plain bool with no reason alone, since they have no message to carry.

Two edge cases need care. First, SDL_GetError() returns a const char* that converts straight to std::string. If SDL ever fails with an empty error text, the failure would read as success. I'll accept that, since SDL sets a message on these failures, but it is worth knowing. Second, the offscreen exception in platformCheckPixelFormat has to stay intact: a single-buffered format is still fine when offscreenDriver() is true.

Callers have to change with it. openTestDisplay, the demo main and the capture main become "why = platformInit(); if empty, why = platformCreateWindow(...); if not empty, fail". That keeps the short-circuit, so the window is not attempted after a failed init. setUpOpenGL assigns platformSetPixelFormat() and later platformCheckPixelFormat() into why before calling explainFormat. I should grep for any other caller of the old signatures. The capture tool's OfflineMusic::open is moving to the same convention in the same sweep. Tests should pin down that a successful init and window creation return exactly "". They should also check that a window lacking a depth buffer yields the depth-buffer text, and that an offscreen driver with a single buffer passes the check.